The test suites still refer to the JSON and SQLite helpers by their short names, `json::` and `sqlite::`. Those helpers now live under the `common` namespace, so the short names no longer describe where they belong and depend on an alias or using-declaration that is going away. Every test, including the sidecar program tests, needs to name these helpers by their full `common::json` and `common::sqlite` paths. The tests must build and behave exactly as before. The aim is to have one unambiguous namespace for the shared utilities across the codebase.

This sidecar test file builds request parameters and reads replies through `json::Value` in several places. The `metadata_batch` helper and its `items` array use it, and so do the `health` and `no_such_method` requests with empty objects. The `INVALID_PARAMS` and `quality_batch` checks pass empty item arrays. The `optional_text` lambda in `MetadataOfEveryKind` uses it as a default, and the per-batch `items` array in `ThumbnailsAreUprightJpegs` does too. All of these rely on an unqualified `json` namespace resolving to the shared helper. The other test files I'm touching do the same, for both `json::` and `sqlite::` (`Connection`, `Transaction::immediate`, `parse`, `write`). The shared utilities now sit under `common`, so the short spelling is the problem.

I could keep a `namespace json = common::json;` alias in a test header, or a using-declaration at the top of each file. That would keep the edit small, but it keeps the ambiguity this move is meant to remove. Writing the full path makes each call site say plainly where the type comes from. It also stays correct if the sidecar or grouping code ever grows its own `json` name. It is wordier, and in one scanned-burst assertion the longer name pushes the line past the width limit, so that call gets re-wrapped onto two lines. No other change is needed there.

This is a pure renaming, so behaviour must not move. `common::json::Value::array()` and `::object()` are the same calls under a longer name. The `value(key, default)` lookup and `EXPECT_EQ` against string literals still compare the same way. No request names, error codes like `INVALID_PARAMS` or `UNKNOWN_METHOD`, or expected reply fields change. I need to catch every unqualified use, including ones inside lambdas, struct members and default arguments. A missed one will only show up as a compile error, and only if the old alias has actually been removed. Whether any alias or using-declaration still exists in a shared test header needs a look. If one remains, stray short names would compile silently, and it should probably be dropped once the tests are converted.

No new test is needed. The existing suites are the check: they should compile with no short-name alias in scope and pass unchanged. That confirms the rename altered only spelling, not the JSON values sent to the sidecar or the SQLite transactions the session tests open.